When the plot page is built from compiled files, it should report the same minimum run ("corsa_minima") as the command does for the same scenario. Today nothing guarantees the two agree. If they diverge, the page could show a run that does not match the command's output.

The test for the built-in scenario already compares the page data `f` with the command data `d`. It checks that `stazioni` has four rows, that the second station's column 6 is -1, and that `segnali` matches `d` in size. It then runs `COMPATTATORE_EXE plot --from ... --out` and checks that the SVG starts with an XML declaration. The minimum run is never checked. So if the page computes or copies `corsa_minima` in its own way, it could drift from the command and no test would catch it. Other code probably needs a look to make sure the page works the run out of the compiled files through the same path the command uses, instead of a separate calculation.

The test should pin full equality of `f["corsa_minima"]` and `d["corsa_minima"]`, not just its size, since both sides come from the same compiled data. I put the check next to the other comparisons, before the SVG run, so it fails with a clear message if the run differs.